Pages that send parameter changes to the device each fill the module, offset, value bytes and length by hand and then send. They also encode values in their own way, so the special cases (1-based page selectors, menu codes skipping 10, two-byte values) are spread out and easy to get wrong. Sending a control value should go through one path that takes its encoding from the parameter map.

Right now the EditorHost interface gives out ParamChange(), the shared record, and sendsysex(). Every caller sets Module, Offset, Value and Len itself, and sometimes Value2. Each caller also works out the encoding. For example, GenericHandlers adds one for page selectors and skips code 10 for menu screens. The parameter map already describes each parameter and can now encode it, so what is missing is a helper on the host. I'll add two overloads to EditorHost. The first takes raw module, offset and one or two value bytes. It sets Len to 1 or 2 and writes Value2 only when a second byte is given, so a one-byte send leaves the old Value2 as it was, which is how the record behaves today. The second takes a ParamRef and a control value, runs protocol::encode on the ref's entry, and passes on the second byte only when the encoded length is 2.

These helpers are plain non-virtual members that sit on top of the virtual ParamChange() and sendsysex(). Because of that, the existing hosts and their rule of no sending within 100 ms of incoming SysEx stay as they are. Callers such as GeqPage and the handlers can move over to the helpers, probably over time. Tests should check three things: a one-byte send sets Len to 1 and leaves Value2 untouched, a two-byte send sets both values and Len to 2, and a ref-based send of a two-byte parameter writes the encoded bytes in order.